At start-up the program never checks whether a newer version exists. There is also no way to accept an update and have the updater install it and restart the program. The settings button in the title bar does nothing today, though it is meant to open the feedback dialog.

Wanted: at start-up, when the service offers a newer version, show its update log and ask the user. If they accept, the program hands over to the updater and closes. If the updater cannot start, the user is told and the program starts normally. The settings button should open the feedback dialog.

Right now the MainWindow constructor runs straight through start-up: it logs screen metrics, clears a stale image cache, sets the size slider, starts the local font scan, asks the catalogue for font tags, tries auto-login and shows the guide. Nothing asks about versions. The settings button is connected to an empty lambda, with a comment saying the feedback dialog comes later. I plan to keep the version logic in a widget-free UpdateOffer object owned by MainWindow, following how activation and previews are held. It will check the service, fetch the update log and start the updater. The user centre's version dialog will read it through an accessor.

The version check has to run before the font scan, catalogue, login and guide, and if the user asks for the update, those steps must not happen. So I will split everything after the check and the stale-cache clearing into continueStartUp. When bUpdateRequested is set, the constructor records startTime (the run-length report still needs it) and queues onStartUpdate with a zero-delay timer. I queue it because calling close() from inside the constructor, before the event loop runs, is probably unreliable. If the updater starts, the window closes. If it fails, I clear the flag, show a tray message with the failure text and run continueStartUp. A bStartUpDone guard stops it from running twice, since the user centre may also trigger an update later. A failed check or an empty update log simply means start-up goes on.

The settings button now opens the feedback dialog. The install test should cover the whole journey: the development server advertises a newer version, the installed program accepts it and closes, and the updater reinstalls the program and starts it again. The test should also confirm that a per-user install folder is writable.